Every start of the app pays for the single-instance check with about a millisecond and a megabyte and a half, because the check pulls in Qt's network module and the libraries it brings. The check should keep doing exactly what it does now, without that cost. That means one copy per user and settings file, forwarding to a running copy, and replacing stale socket files. It should also hold up against callers that misbehave.

Today LocalSocketInstance listens through a QLocalServer member and answers callers in serve(). The behaviour is fine. The cost is the dependency: QLocalServer lives in Qt's network module, so linking and loading it is what slows every start. I'll drop it and use a plain Unix socket descriptor, m_listener, watched by a QSocketNotifier, m_listening. Each connected caller becomes a small Caller record with its own notifier, kept in a vector of unique_ptrs. accept() takes new connections and serve(Caller&) reads from one. The notifier-based approach keeps everything on the event loop that QLocalServer already relied on, so I'm not considering threads or blocking reads. Notifiers and callers get torn down from inside their own callbacks. Those clean-ups are deferred to a plain QObject m_owner, which has to outlive the notifiers. Holding raw descriptors also means the class must not be copied, so I delete copy construction and assignment.

Going without QLocalServer means I now handle what it used to handle. The socket file has to be this user's only, with no group or other permission bits. A caller that sends too much must be hung up on without an answer. A caller that connects and closes straight away must not wedge anything. Closing must unlink the socket file. The test should pin down all four, checking before the close that a later claim still gets Forwarded. The build files also need to stop linking the network module, which I still need to look at.